Loading a race file is slow and fragile. Every key in the save section is looked up separately, so the same file is opened and scanned again for each player's name, flag and coordinates. A player name of many megabytes is read in full even though a name box holds only 20 characters. If the path turns out to be a pipe or a device, reading can block or read the device. Writes also need to be proven under a file-size limit, on a full disk, over special files and through a symbolic link: in each case the old file must stay whole and the user must see the cause.

Today `ReadValue` opens the file with `QFile`, walks it with a `LineReader` that splits lines at CR LF or a lone CR, finds the first `[section]` header in any letter case, and returns the first entry of one key after it. `ReadRaceFile` calls this once per key through a small lambda. With four global keys and six keys per player up to `kMaxGamers`, that is one open and one scan per key. Each scan keeps the whole matching line, so a name stored as ten megabytes of text is copied out in full and only shortened later. The open is a plain blocking open. A FIFO swapped in after the existence check would stall the load, and a character device would be read as if it were a file.

I want one pass that answers a list of key requests together, each with an optional limit on how many characters to keep. `ReadRaceFile` then asks for every key at once and caps the name at `kMaxNameLength`. To let `FilePath` and the reader work below Qt, I am dropping `QFile`/`QSaveFile` in favour of descriptors. The file is opened with `O_NONBLOCK` and refused unless `fstat` reports a regular file. That refusal becomes a `FileFailure` with its own text, and a failed open keeps the system's cause in brackets. I prefer this to keeping `ReadValue` and caching the file in memory, because a cache would still hold a huge line whole, which is the thing I am trying to avoid.

The danger in a one-pass reader is drifting from the established rules. The first header wins and later headers are ignored. A key matches in any case only when the byte after it is `=`, so `MW =1` and `MWX=2` do not match. The empty section means "from the top". The empty key matches a line beginning with `=`. Bytes above ASCII go through the code page before comparison. To pin this down, the tests get a deliberately plain `ReferenceValue` that splits into lines and walks them. Seeded random files are then built from awkward pieces (stray CRs and LFs, `\n\r`, truncated headers, cp1251 bytes, a Cyrillic key) and the new reader is compared key by key against that reference. Three fixed seeds keep any failure reproducible.

Block boundaries need their own test. I will place a known tail at every offset around 65536 bytes, so that a header, a key, a CR LF pair or a multibyte value falls across the boundary. Other tests cover duplicate keys, keys in any order, a key that itself contains `=`, a 300001-byte value cut to 20 or to 0 characters while the uncapped request still gets it whole, and the two failure texts for a missing path and a folder.

On the write side, the same move away from `QSaveFile` means I must show that failures still keep the old file. A lowered `RLIMIT_FSIZE` of 1024, with `SIGXFSZ` ignored, should fail texts from 1023 characters up to a megabyte with `EFBIG` in the message. A real full disk needs a tmpfs in a private mount namespace inside a child process. That needs root, so the test skips cleanly otherwise and should report `ENOSPC` and no leftover temporary file. A FIFO, `/dev/null`-like and `/dev/full`-like nodes, a folder, a link to a FIFO and a dangling link must all give the write-failure message and stay exactly what they were. Reading any of them must throw at once, while `ReadValue` still returns empty. A link to an ordinary file must keep working: the target is replaced and the link stays a link.

The race-file tests also change. They need to check that names are held to 20 characters, including multibyte ones and trailing blanks, and that an unreadable race path gives the load failure with its cause and leaves the state untouched. Any other callers of `ReadValue` or `WriteText` probably still need a look to check that the new failure texts suit them.